When adding codes with memory type 1, the list of codes to add is capped at about 300 entries. If the user asks for more transmitters, channels or virtual codes than fit, the extra ones are quietly dropped and the operation ends as though everything had been added. The user should get the usual "not all codes were added" warning whenever requested codes are left out this way.

For memory type 1, CostruisciLista builds one entry per transmitter and ticked channel, then one per virtual code and channel. It stops with finita as soon as the counter k goes past 300. Scrivi later shows MsgLingua[269] only when it did not reach NumCodNuovi or when something was skipped (saltato). A list cut short at build time looks complete to Scrivi: every entry that was built gets written, so no warning appears and the dropped codes go unreported. I'll keep a member, m_listaTroncata, declared in the header and reset at the start of CostruisciLista. Scrivi then ORs it into its existing warning condition, so no new message is needed.

The key point is to set it only when something was really left out, not every time the bound is crossed. A transmitter always finishes all its channels before the check, which is why the list can end slightly above 300. In the transmitter loop, truncation is real only if i < NumTrasm or there are virtual codes still to come. In the virtual loop, the break happens inside the channel loop, so it is real only if s < n - 1 or j < NumCodVirt. A test should cover three cases. The last transmitter crossing the bound with no virtual codes gives no warning. One more transmitter gives the warning. The bound crossed on the final channel of the final virtual code gives no warning.